The model, the clause width and the mixed model's p travel as separate arguments through the refusal check, the formula draw and cell requests. Callers can mismatch them, and p is an easily forgotten trailing default. These three should travel as one description of the formula kind, so every caller states them together.

In this agreement test, each cell first calls modelRefusal with the model, k, vars and clauses as separate arguments. It then calls source.draw with the same loose model and k. Elsewhere, draw also takes a trailing pMillionths that defaults to 0 and means nothing outside the mixed model. readModelOptions hands p back through an out-parameter, and CellRequest carries model, k and p as three fields. I am bundling these into a single FormulaKind value. modelRefusal and draw then take `const FormulaKind&` first, and readModelOptions fills one in. That removes the defaulted trailing p, which a caller could silently leave off.

Here the change is mechanical: both calls now pass {model, k}, and p stays defaulted because these models do not use it. The other test files, the generate request reader and the headers change to match. The existing tests already pin down the refusal text and the drawn clauses for fixed seeds. They should keep passing unchanged, which shows nothing moved in behaviour.